Under Qt 6, a game that uses the sensor plugin can end up with an accelerometer that never moves. If Sensors.conf names no backend, Qt's default accelerometer can be its own dummy, which reports constant gravity, even when one of our measuring backends is registered. Without configuration, the default should be a backend that actually measures, with ours preferred.

Today update_registration registers or unregisters the IIO, trace-replay and pointer-shake backends through set_registered and then stops. Which backend is the default is left to Qt. With no choice in Sensors.conf, Qt picks the first backend registered. Once that one is unregistered, it picks the first remaining one by name. Qt 6's dummy accelerometer is registered in every process and comes first by name, so it easily becomes and stays the default. The result is a reading of gravity that never changes, even though a real backend is available.

So after each registration pass I check the current default. Only if measures_nothing says it is inert do I walk a candidate list: our three ids first, in order of preference, then whatever else sensorsForType reports. I pass the first one that is registered and measures something to QSensorManager::setDefaultBackend. A default that already measures, including any backend the user configured, stays untouched. If nothing measures, the dummy stays the default. The tests should pin down that a measuring backend wins over the dummy after backends come and go. Existing tests that list accelerometers now have to filter out dummy.accelerometer, which under Qt 6 is present in every process.